The test that puts a held piece down when the menu opens counts the differing pixels in a screen rectangle with a helper private to its file. The key board end-to-end tests now need the same count. It should be shared test support, so that each test file does not copy it.

Today `Differing` sits in the mosaic wounds end-to-end test file as a local helper. It walks the rows from `top` to `bottom` and the columns from `left` to `right` of a `TRect` over two 1024-wide frames. It counts each pixel where `Near(..., 8)` fails. The key board test now has to check that a key's tray picture is unchanged after the menu is opened and closed and after a click on its keyhole. It needs exactly this count. Copying it would let the two versions drift apart, so I move it into the shared test support, next to `Near`, where it already belongs.

The support header must declare it. The declaration uses `TRect`, so the header has to include the platform geometry header itself. Its comment should state the fixed 1024 x 768 frame size and the tolerance of 8, because neither is a parameter. The definition keeps the same behaviour: the same half-open bounds and the same index arithmetic. The mosaic file drops its local copy and relies on the shared declaration, probably already through the support header. The new key-tray checks use it with area/50 limits.